Counts are grouped with commas in several separate ways today: the bench has its own helper, the progress dialog goes through a US-English QLocale, and the trash notice uses a number mask. One shared way is wanted, so every count reads the same and stays tested in one place.

In this file, Compare builds its heading from comparison.files through the bench-only Thousands(long long), which sits in the bench support code. That function walks the decimal digits and puts a comma before each group of three. The same job is done elsewhere with a QLocale pinned to English/United States, and in the text routines by a FormatNumberMask call with StripLeadingBlanks. I am moving that digit loop into the text routines as a general helper that takes std::uint64_t. I choose that loop over the mask form because the mask has a fixed width and goes through long double. Counts are never negative, so taking an unsigned type loses nothing.

The helper's declaration also needs <cstdint>. Here I include the text-utils header and call the new helper in place of Thousands. The other bench file that formats file counts changes the same way. Thousands and its declaration then go away. The dialog's Grouped wraps the shared helper, and its QLocale include is no longer needed. The trash notice calls it directly. The byte report keeps its mask, written out inline. A test should pin down 0, 999, 1000, 123456 and UINT64_MAX, so that commas appear only between full groups of three.